The render worker tests have two fixtures, RenderWorkerTest and RealPipelineTest, that each build the same job table, flags, fake host, engine and worker. Each wires them up its own way and has its own code to start the worker and render and wait. The counting wrapper around the real pipeline is also written out twice, in this test file and in another one, and the two copies already differ. On top of that, four worker tests repeat the same "start a slow render and wait until it is running" steps with small differences. I want one shared setup and one counting engine, so the tests stay consistent and new ones are cheap to write.

Today RenderWorkerTest holds client, table, globalFlags, a FakeHost, a FakeEngine and a RenderWorker, and wires the request in its constructor. RealPipelineTest keeps its own copy of the same members with a CountingEngine and a 90 by 60 client. Its constructor builds the table by hand, calls StartWorker and OpenRendezvous, and waits for the first end notice. It also has its own RenderAndWait, which sets renderPending to 1 and calls RequestRender(0). CountingEngine is defined in this file with only a computed counter. Another test file defines it again with a jobs counter as well. The real problem is drift: two fixtures and two engines that should be one.

I'll pull the shared part into a template, WorkerFixture<Engine>. It takes the client rectangle in its constructor, owns the table, the flags, the host, the engine and the worker, and provides Plain, Start, Request and the render-and-wait helper. The member order matters: host and engine must be declared before worker, because worker is built from them. RenderWorkerTest becomes WorkerFixture<FakeEngine> with a 60 by 40 client. RealPipelineTest becomes WorkerFixture<CountingEngine> with 90 by 60. It only resets its picture, calls Plain, overrides screenWidth to 100 and calls Start. Its protected RenderAndWait goes away, so its tests have to call the fixture's helper instead. I should check that the fixture's Request behaves the way the old renderPending-plus-RequestRender(0) pair did. A template fits better than a runtime engine pointer because each test keeps direct typed access to engine.rowsThisJob or engine.computed.

Plain used to always point the END entry at active. That only makes sense for the fake-engine tests. The real-pipeline test wanted the picture itself. So Plain gets an optional colours picture that defaults to the window picture, and RenderWorkerTest passes &active explicitly in its constructor. One thing needs a look: several worker tests later call Plain(&picture, client) with two arguments. They now get picture rather than active as the colour source. I have to confirm that none of their expectations depend on active's colours.

The slow-render steps become StartSlowRender. It sets slow.xmin to 5.0 and 500 microseconds per row over a 20 by 2000 area, starts, records the end-notice count, requests, and waits until the engine reports at least 5 rows this job. It returns the count it recorded. Before, only the restart test set xmin; the stop, suspend and shutdown tests left it at its default. Unifying this should be harmless, but I'll keep it in mind if any of them change behaviour. The helper returns a value, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. That means a test keeps running after a failed wait, though it will still be reported as failed. The shutdown test just ignores the returned count.

CountingEngine moves into a shared header under tests/ that both test files include. It has to be the union of the two copies, counting jobs in DrawJob and computed rows in ComputeValueRow, around an inner engine from MakePipelineEngine. The other test file then drops its local class and its direct include of the pipeline engine header.

No new behaviour is under test here, so the existing tests are the check. The worker tests should still see exactly one end notice per stop or finished render, and none for a restart. The shutdown test should still stop before all 2006 rows. The real-pipeline tests should still match the direct render, and their computed-row counts should be unchanged now that the counting engine is shared.